Extracting a large file from a tar archive is slow. Each entry's data is copied through a small stack buffer in chunks of TAR_BLOCK_SIZE bytes, so big entries cost a great many read and write system calls. Extraction should use far fewer calls. The error messages for a truncated archive and for a full disk must stay the same.

Right now extract_file loops over current_entry.size. Each pass does an _lread into a TAR_BLOCK_SIZE buffer and then an _lwrite of the same count. The archive stream already keeps its own read buffer, so every block gets copied twice, and every block costs two calls. I want the platform layer to own the whole copy. It can write straight out of the stream's buffer, and on Linux it can hand large runs of at least 64 KiB to copy_file_range, falling back to plain reads and writes when the kernel refuses. extract_file then only has to map the result to its messages. A short read gives the "Unexpected end of archive" message and a short write gives "Unable to write output file". Done leaves failure null, so skip_block_padding still runs as before.

The stream's position has to advance with every kernel copy and every write, or padding skipping drifts. The cases a test should pin down are an archive truncated mid-entry and a file larger than 64 KiB, and the output must match the input byte for byte.